On the current-stock page, an article that has been sold below zero looks exactly like any other row, so oversold stock is easy to miss. Its stock figure, and only that cell, should stand out in red. Articles with zero or positive stock should stay as they are.

Today LedgerModel::data gives a background colour for a failed save and for short stock in the number column. It gives no foreground colour at all, so a negative stock total on the CurrentStock page is drawn like any other figure. The wanted signal is a red foreground on the NumColumn of the Goods/CurrentStock page, only when the stored value parses through Money::FromText as less than zero (Money()). I prefer doing this in the model's ForegroundRole over a delegate or view styling, because the model already owns the BackgroundRole colours and a role is easy to test without painting.

The test extends computedPagesAreReadOnly. It feeds the stock model a normal record and one with num "-2", then checks three things: column 9 of the normal row has no ForegroundRole, column 9 of the oversold row has one, and column 8 of the oversold row stays unset. That pins the colour to the single cell. Probably other pages with negative numbers also need a look to confirm they stay uncoloured.